Messages are asked for by bare numbers such as 100, 101 or 295. Tests, the operations code and the threaded operation each write the same few lines to fetch one into a string. A reader cannot tell what message 295 says, and a mistyped number still compiles. Messages should be referred to by what they say, and there should be one plain way to get one as a string.

Today the header offers only getmessage(language, number, text). It takes an int16_t and fills an out-parameter, leaving text unchanged for an unknown language or number. Every caller therefore wraps it the same way: declare a string, call getmessage, return the string. The operations helper, the CLI test fixture, the operations fixture and frmessage in the window tests all do this. frmessage even takes an int and casts it. The numbers themselves carry no meaning.

I'll add a scoped enum Msg over int16_t. Its enumerators get the same values as the table entries, from close = 10 and about = 50 through fat32limit = 304, with short comments where the name alone is vague. Next to it I'll add message(language, Msg), which returns the text and is empty for an unknown language. I'm keeping getmessage as it is and having message call it with a static_cast, so the table and the lookup stay the same. Since the enum is scoped, a stray integer no longer converts silently at the new call sites. The callers then switch to Msg names, and their wrappers shrink to one line. A test should check that each enumerator fetches the same French text as its number did, for example that zipsucceeded still matches what the CLI prints. It should also check that an unknown language gives an empty string.